The preview in the main window converts the whole source bitmap to RGBA at full size, whatever its dimensions. A very large sprite sheet therefore costs a full-size RGBA copy, four bytes per pixel, only to be shown on screen. The preview should be able to hold a reduced, evenly sampled copy of a large sheet, with the frame export still working at full resolution.

Right now toRgba walks every pixel of the Bitmap. It resolves each pixel through the colour table when the format is indexed, or through the red, green, blue and alpha channel masks otherwise, and writes four bytes per pixel into a width×height×4 vector. The returned vector carries no dimensions, so the caller has to assume they equal the bitmap's. For sampling that assumption breaks, because the output size no longer matches the source. So I am adding a sampled variant that takes a step and returns the bytes together with their own width and height. The existing toRgba becomes a thin call with step 1, which keeps current callers working without changes. The per-pixel conversion stays in one loop rather than being duplicated. The preview code probably picks a step from its maximum side, and it still needs wiring up to use this.

For sizes I use ceiling division, so with a step greater than 1 the loop takes x and y at 0, step, 2·step and so on up to the edge, and the buffer holds exactly that many samples. A step below 1 would give wrong sizes or never finish, so callers must pass at least 1. Tests should check that step 1 gives output identical to before, and that odd sizes such as a 5×3 bitmap at step 2 give 3×2 with the right source pixels.